The opening checks of a transfer are copied word for word in DownloadRemote and UploadLocal: the filter result, then the read lock, each with its own log line. A second lock check in DownloadRemote repeats the same error line. These copies can drift apart. The checks should live in one place and behave exactly as they do now.

Today DownloadRemote and UploadLocal each call their own filter test, TestDownloadRemoteFilter or TestUploadLocalFilter. If the result is not 1, they warn with the handler's name, the path and the value, and return that value. After that, each asks isFileLocked for GENERIC_READ, logs the "unable to handle locked/no permission file" error with the worker id, and returns ERR_LOCKED_FILE. DownloadRemote runs the lock check again later with read, write and delete access. I'll give the lock check its own helper that takes an access mask, logs, and returns a bool, so the later check becomes one line. A second helper takes the caller's name and the filter result it has already computed, and returns 1 or the code to return. I pass the filter result in instead of calling the filter inside, because the two handlers use different filters.

The declarations go in the protected section of the header. The messages must stay as they were, with only the handler's name filled in through %s, so tests that match on log text still pass. A test should check three things. A filtered item returns its own code and logs a warning naming the handler. A locked item returns ERR_LOCKED_FILE and logs the error once. A clear item goes on. The shared test support probably now provides LogCapture and the content helpers, which is where these tests would get them.